The graph can only be produced as a fixed 400 x 300 raster image. The command line and the printed report should be able to draw it at a chosen size and scale, and also as SVG or PDF vectors. This gives sharper plots and reports whose graph is not an embedded bitmap.

Right now writeImageFile in the study-file code encodes the picture itself. It opens a QBuffer over a QByteArray and runs a QImageWriter with the given format. When the format is "bmp" it first converts the image to Format_RGB888, and on failure it copies the writer's errorString into reason. Only then does it hand the bytes to writeFileAtomically. The CLI plot command will need exactly this encoding for png and bmp output, now that the graph becomes a paint routine drawn onto any surface rather than a stored QImage. I don't want two copies of the buffer, writer and bmp conversion logic.

So I plan to move that encoding into the graph-file module as imageFileBytes, which returns an optional byte array and fills reason on failure. writeImageFile then becomes a thin wrapper that only writes when bytes exist, and the QBuffer and QImageWriter includes go away. Behaviour should be unchanged, including the RGB888 conversion for bmp. This is worth a check, as is whether reason is still set when encoding fails.